When a plugin's label is wider than its window, the system's end ellipsis can cut the text in the middle of a character. On NT that means half a surrogate pair. On 9x it means half of a double-byte character in the ANSI code page. The result is garbage before the dots. Cut labels should always end on a whole character followed by three dots. The ANSI-to-UTF-16 conversion has the same weakness when it cuts at a buffer limit. A cut label should also offer its full text in a tooltip.

Today copyAnsiText stops at dstSize - 1 bytes. It counts bytes only, so when the source runs past that limit, the last byte kept can be the lead byte of a double-byte character. MultiByteToWideChar then gets half a character. The byte-counting copyText for narrow text behaves the same way. I want a helper that measures how much of src fits within a limit. When the text ends inside the limit it returns the plain length, so text that fits costs nothing extra. When the text is cut, it has to walk from the start using IsDBCSLeadByte. A trail byte can look like a lead byte, so scanning backwards from the cut point can't tell them apart. If the last lead byte would straddle the limit, the walk stops short of it.

On that helper I build copyWholeCharacters. It takes the measured length n and calls copyText with a size of n + 1, so copyText's existing cut lands exactly there. copyAnsiText uses the same measurement in place of its byte loop. The existing note that no code page yields more units than bytes still holds. The paint code also needs a wide appendText, to put "..." after the cut wide label. That function finds the current terminator within dstSize and copies the rest after it with copyText. Any surrogate cut is then handled the way copyText already handles it.

Edge cases: a NULL dst or a zero dstSize returns 0. A NULL src gives an empty copy. A limit that falls exactly on the terminator counts as fitting. Tests should pin down a double-byte label cut at each parity, a surrogate pair at the cut for the wide path, and the drawn text equalling the label's whole-character prefix plus dots. They should also check that the tooltip carries the full label.